When a rich-text object's memo includes expression values, the data is pasted into the text as-is. A value containing &, < or > is then read as markup and can break the formatting or inject tags. Data values must always show as literal text. Plain objects must stay unchanged.

TObjectRenderer::ExpandMemo expands the memo through TMemoText::Expand with the variables and runtime.Format. It uses the cached compiled memo when the runtime text equals the original, and otherwise re-parses the text the script put in. Expand appends each formatted value verbatim. For a RichText object that output is later read as markup, so a value like "A<B" or "R&D" is misread. I will give Expand an escapeMarkup flag that defaults to false, so other callers keep their behaviour. When the flag is set, only expression values have &, < and > replaced by entities. Literal pieces stay as written, because they are the designer's markup. Escaping the whole result would destroy that markup. The flag comes from original.Kind, not runtime, on both the compiled path and the re-parsed path.

A test should check that a rich-text object whose value contains < and & renders the characters literally, while its literal tags still format. It should also check that a plain text object gets no entities. Such a test probably needs widgets, hence the shared QApplication helper.